The wing-rib templates dialog ignores "Printer Setup". Its OK button always starts from a fresh Letter printer and opens the system print dialog, so any page size or orientation the user chose in Printer Setup is lost. The user also cannot see the templates before they go to paper. What I want is for OK to use the printer configured in Printer Setup and show the templates in a preview, from which the user can print or save a PDF. A job that cannot be printed should still be refused with its reason, and no preview should open for it.

Today Form3::ok builds a local QPrinter in HighResolution, runs a QPrintDialog on it, and calls printToPrinter if the user accepts. Form1 already keeps its own m_printer for the QPageSetupDialog in PrinterSetupCommand, but Form3 never receives it, so nothing set there reaches the templates. I'll give Form1 a lazy printer() accessor that creates the printer in HighResolution, have Printer Setup use it, and pass it to Form3 through a new optional constructor argument. When no printer is passed, as in tests or standalone use, Form3 creates and owns one through a unique_ptr, so m_printer is never null. A public printer() getter exposes whichever printer is in use.

Instead of the print dialog, OK opens a QPrintPreviewDialog on m_printer. Its paintRequested signal calls printToPrinter and stores the result. The preview already offers both printing and PDF output, so the separate chooser is no longer needed. There is one catch. The preview paints immediately, so a refused job, such as a skin too thick for the section, would show an empty preview with the error arriving late. I'll run CheckTemplateJob first, open the preview only if the check passes, and otherwise fall through to the existing warning path, which keeps the dialog open. The setPdfOutput path stays as it is and writes straight to the PDF. The header comments need updating to match.

The test should build an A4 landscape printer and pass it in. On OK it should find the active QPrintPreviewDialog, check that its printer() is the same object and that it shows one page, and check that the orientation is still Landscape afterwards. With a skin of 0.5 it should check that no preview opens, the result carries "too thick", and the form stays visible.